Every draw, including a plain single-texture draw, runs one shader program whose fragment stage samples from an eight-entry texture array with a branch per unit. On a software rasteriser every sampling path in a program gets compiled and paid for, so ordinary draws are slowed down by sampling code that only sprite batches need. A draw should carry only the sampling paths for the texture units it actually uses. Rendering results must stay the same.

Today Init compiles one vertex shader and one fragment shader and links them into `program_`. The fragment source declares `uTex[8]` and a `sampleUnit` function that branches over all eight units. Init also caches the uniform locations in `uTransform_` and the other `u*_` members, and binds the sampler array to units 0 to 7 once. DrawBatch needs up to eight units, but plain draws use one. Because a software rasteriser compiles every sampling path, a one-texture draw still carries eight. I'll generate the fragment source from a unit count, so `uTex` is sized to that count and the branches stop at that count. Programs go in a small array indexed by unit count, each built lazily and holding its own id and uniform locations. Pinning the count at the maximum would bring back the cost, and building all eight programs up front would compile work that may never run.

The vertex shader is compiled once, kept in `vertexShader_`, and attached to each program, so the destructor now deletes it along with every non-zero program id. ApplyState takes the program, because the uniform locations are now per program. UseProgram(1) in Init still fails startup if compile or link fails. A later failure for a bigger batch can only be reported through the nullptr return, which callers still need to handle. Each new program also has to get its `uTex` entries bound to units 0 through count−1 when it is linked. DrawBatch probably passes the unit count of the batch. Tests should check that one-unit draws and eight-unit batches render as before, and that each program is built only once.